Tooltips on cut-off text boxes read a box's text with their own private helper. Other form code needs the same wide-text read. There should be one shared way to get a window's text, so the two copies cannot drift apart and tooltip behaviour stays the same.

Right now the anonymous namespace in the tooltip file has its own `textOf`. It sizes a wstring to `GetWindowTextLengthW(box) + 1`, calls `GetWindowTextW`, and trims the string to the count that call returns. That trim matters because the length call can overstate the real text. The form code is being reworked so each control is created already placed and in its font, with `m_tips->updateAll()` called once afterwards. That kind of code probably wants the same text read. I'd rather have one helper in the shared wide-string header, which I include here, than copy it a second time.

Before deleting the local copy, I need to confirm that the shared function keeps the same details: no trailing null, and an empty result for an empty box. `isCutOff` measures this string, so a stray terminator would skew the width check. A test should check that an empty box gives an empty string, that non-ASCII text survives the round trip, and that the cut-off tooltip still appears only when the text is wider than the box.